The print dialog tests do not act the way a user does. To try printing into a file that cannot be created, the scripted user sets the printer's output file behind the dialog's back. A real user types the name into the dialog, where the dialog's own checks apply. The scripted user also rejects every other dialog it meets and only counts print previews. A message box that pops up, or one that should pop up and doesn't, goes unnoticed. The tests should drive the file name through the dialog and account for every other dialog shown, in order.

In `PrintDialogsUser`, when a `QPrintDialog` comes up there are three branches. If `unwritableFile` is set, the user calls `setOutputFileName` on the dialog's printer and accepts. Otherwise, if `fileName` is set, it types the name into the "filename" line edit and accepts. Otherwise it may press Preview. Any other `QDialog` that reaches the handler is rejected, and `previews` goes up by one only if that dialog is a `QPrintPreviewDialog`. The error-report test therefore checks a count of previews and nothing else about what else appeared.

This leaves two gaps. First, the unwritable-file case never passes through the dialog's field. So whatever the dialog does with a typed path is not exercised, including any check of its own on a folder that does not exist. The program's behaviour is tested against a state a user cannot reach that way. Second, counting previews hides everything else. A message box is silently rejected and leaves no trace, so the test cannot tell "nothing is said" from "something was said and dismissed".

I will drop `unwritableFile` and let the nonexistent path go through `fileName` like any other name. The held-file case already works this way. That removes a special branch rather than adding one. The `previews` counter becomes `others`, a `QStringList` of the class names of every non-print, non-font dialog, taken from `metaObject()->className()` before the reject. I prefer the class name to a set of typed flags. It records order and kind without the helper having to know in advance which dialogs may show up, and a new or missing dialog shows up as a plain difference in the comparison.

The expectations follow from that. In the first check, the pair with the paper size compares against a list holding just `QPrintPreviewDialog`. At the end, the list runs preview, `QMessageBox`, preview. So exactly one message box appears between the two previews, during the unwritable and held-file attempts. Which of the two attempts raises it, and whether it comes from the print dialog's own validation or from the program, still needs a look. It must also be checked that the "nothing is said" comment beside the nonexistent-folder case stays true with the path now typed in. The cleanup line that cleared `unwritableFile` before the held-file case goes, because that case simply overwrites `fileName`.

The tests should pin down the exact sequence of dialog classes, not a count. Then an extra message box, a missing preview, or a reordering all fail loudly. The other assertions stay as they are: the paper size is Letter, two fonts are offered, and `startPrintJob` returns nothing for the refused files.